After converting a batch of raw files with moderately long names (around 50 characters), the analyze window does not reliably show each row whole. The "Done: <name>.dng" status can come out elided, or the file name column can be squeezed, because the status column is not sized for the font the table actually draws with. After a normal batch at the default font, both the file names and their "Done" statuses should be drawn in full, with every column in view and no horizontal scrolling. The window itself must still fit inside the screen's available area.

Today `applyBatchNames` in the main window computes the processing column widths from a single font: Tahoma at the `StandardFontSize` preference plus two. That font is passed to `processingColumnWidths` together with the jobs and the rename notes, and the result goes to `filesList.setProcessingColumnSizeHint(widths.hint, widths.done)`. Nothing in that path consults the font the analyze window's table really uses. That font comes from the style sheet, and the table only has it once it has been polished.

The probable cause is that mismatch. When the table draws in a font wider than the one the width was measured in, a "Done: …dng" string sized to fit ends up short of room and gets elided. The opposite mismatch wastes space and can push the name column or others out of view. At 50-character names the margin is thin enough for this to show. I am not replacing the Tahoma font, since it probably still has a role inside `processingColumnWidths` for other texts. Instead I am also passing in `table->font()` so the "Done" width can be measured in the font that is actually painted. Because the font only settles after polishing, I call `table->ensurePolished()` before reading it. Otherwise the first batch could still measure against the default application font. `processingColumnWidths` has to grow the extra parameter, and its body needs a look to make sure the "Done" width really uses the table font.

I prefer measuring at this call site to hard-coding padding or a larger Tahoma size. Padding would just hide the mismatch at one font size and break at another. Reading the live table font follows whatever the style sheet sets.

The test has to reproduce what a user does, not set widths by hand. I symlink the sample CR2 twice under 50-character names, built with a zero-padded four-digit index and checked to be exactly 50 long. The sample is a colour file, so I untick the skip-non-monochrome and suppress-mosaic boxes, or the batch would skip it. I then run `startAnalyzeAndProcessAll`. Any warning dialog goes through `warningShower` into a list, and the test fails if that list is not empty. I wait up to 60 seconds for the result line to start with "Conversion finished". The test skips without a framed desktop or without the samples folder, like its neighbours.

Next come the assertions. The analyze window's frame must lie inside the screen's available geometry. For each row, the model's status must equal "Done: " plus the complete base name plus ".dng". What is actually drawn in the name cell and the status cell, read through `drawnCellText`, must equal the full name and the full "Done" text. Comparing drawn text rather than section widths is what catches eliding. A width that looks large enough can still be elided once margins and the font are taken into account. Failure messages report each section size next to the measured advance, so a miss is easy to read.

Two layout checks close the test. The status section must be strictly wider than the widest "Done" advance, which gives the room to spare the user should see. The header's total length must not exceed the viewport width, so no column has scrolled away. Finally I hide the window so later tests start clean.